The expense allocation editor mishandles three things. A stored rate with more decimals than the rate box shows, such as a third, is treated as changed even when nobody touches it. Closing then asks to save, and saving writes the rounded rate in place of the stored one. A code typed into the account field and saved straight from the keyboard, without leaving the field, is never checked. It can be saved alongside the previous account. The department and account picture buttons have no accessible names, so screen readers cannot announce them.

Today ShowRow puts the rate into fltRate as a percentage by multiplying the stored FRate by 100, and CollectRow reads it back by dividing value() by 100. The box holds two decimals of a percentage. That means any stored rate finer than that is rounded on the way in, and the rounded figure comes back out. RowChanged tries to absorb this with sameRate, a comparison within 1e-12. That only covers the last-bit noise of the multiply and divide. A rate of 1.0/3 shows as 33.33 and reads back as about 0.3333, far outside the tolerance. So an untouched row looks changed, closing asks, and Yes saves a rate the user never entered.

Widening the tolerance would be the obvious fix, but the threshold would be guesswork, and saving would still overwrite the stored value with the rounded one. The better fix is to keep the conversion out of this form entirely. I want a rate box that takes the fraction through setRate and returns it through rate(). When nobody edits the box, it should hand back exactly the double it was given. When someone does edit it, it should return the new percentage divided by 100. With that in place, sameRate and its cmath include can go, and the FRate comparison in RowChanged can use sameNumber like the other numeric fields. I'll leave a note on sameNumber explaining why exact equality is right for the rate as well.

The account problem comes from CheckInput. It calls CollectRow straight away, and CollectRow takes the account from whatever the field last validated. Validation normally runs when the focus leaves txtExpenseAcct. The save keys don't move the focus, though, so a freshly typed code goes unchecked. The row then pairs the old account's ID and name with the new text. Before collecting, I'll check whether QApplication::focusWidget() is the account field. If it is, I'll run validateAccount exactly as leaving the field would. If that refuses the code, CheckInput returns false and nothing is collected. The guard has to come before CollectRow, so c is now bound first. I still need to confirm validateAccount's return convention: I'm reading true as "refused", the way the leave-field path probably uses it. When the focus is anywhere else, behaviour is unchanged.

For accessibility, btDept and btExpenseAcct show only pictures, and their tooltips are already the localised descriptions. I'll set the same loaded string as both the tooltip and the accessible name. I'll loop over the two buttons so each one gets its own skipOnFailure. Today one failure inside the shared lambda would skip the second button as well.

Edge cases on the rate side. A rate of 0 must still be refused with the same message and focus on fltRate. The accepted bounds of 0.01 and 100 percent have to map to 0.0001 and 1.0. A user who edits a rate of a third down to 40 must save exactly 0.4.

For tests, closeAsksOnlyAfterAChange should assert the saved rate rather than just whether it asks. An untouched 0.3333 or 1.0/3 should not ask. Changing only the item should save the third exactly. Changing the rate should save 0.4, and changing the department should keep 0.5. A new test should type a code into the account field and press a save key. It should cover both a refused code and a valid one, and confirm the saved row carries the new account. editShowsTheRow should assert that no control in the editor is left without an accessible name. I'll also add a checksInOrder row showing that a missing item is reported before a zero rate.